An ffmpeg or ffprobe run that hangs today is waited on for ever. This happens with a stuck input or a dead network mount, for example. The run keeps its slot and never reports anything. A run that exits with status 0 also counts as a success even when its output file is missing or empty, so an empty result can be uploaded as if it were done.

What I want instead:
- A run that prints nothing for a configurable length of time is stopped and reported as a stall, with a sensible default.
- A successful exit with no non-empty output file is reported as a failure.

Right now probeDuration, run and detectEncoders all follow the same pattern. Each starts the process, waits for it to launch, and then waits on awaitProcessFinished with only the stop token and killDelay. Nothing bounds how long that wait can last. In run, a successful outcome returns straight away, and the only thing checked is the exit status. A hung ffmpeg therefore holds its slot indefinitely, and an exit status of 0 is taken as proof that the work was done.

For the hang, I don't want a fixed total timeout. Transcodes can legitimately take a very long time. What I do know is that ffmpeg prints progress lines on stderr all the way through. Silence is the real signal, so I'll watch for a gap in output instead of the total duration. I'll put that in a StallWatchdog that is attached to the QProcess after it starts. It takes the limit and killDelay, so stopping a stalled child uses the same SIGTERM-then-SIGKILL path that cancellation uses through stopProcess. After awaitProcessFinished returns, I ask watchdog.tripped() and throw a new StallFailure that names the tool and the limit. Its description is "<tool> stalled: no output for N s".

The check order matters. A requested stop still wins and throws CancelledError, because the caller asked for it. Next comes the stall. Only after that do I look at the outcome, so that a process the watchdog killed is never reported as an ordinary ExecutionFailure.

ffprobe and the encoder listing print their output only at the end. For them the limit effectively bounds the whole run, and I'll note that in a comment. The limit becomes a member, m_stallLimit, defaulting to 300 s, with a setter where zero means no limit. Each run copies it into a local when it starts, so changing the setting mid-run cannot change the limit reported for a run already in progress. Honouring zero as "no limit" is the watchdog's job, and I need to make sure it does.

For the empty-result case, run needs to know where the output goes. FFmpegInvocation gets an outputPath() that visits its op and returns the output field. On success I check the path with QFileInfo, and if it is not a regular file or its size is not positive I throw NoOutputFailure with that path. probeDuration and detectEncoders write no file, so they skip this check.

This breaks existing fake-tool tests: their scripts exit 0 without writing anything. I'll add a shell fragment that writes one byte to the last argument, which is where the output path goes, and append it before the exit in those scripts. The header comments for probeDuration and run need to list the new exceptions too.

New tests should cover these cases:
- A script that sleeps past a small limit is killed and yields StallFailure with the right tool and limit.
- A script that keeps printing slowly, below the limit, is not stopped.
- Requesting a stop during a stall still gives CancelledError.
- A zero exit with no file, or with an empty file, gives NoOutputFailure carrying the output path.